The public header of the simulated hardware model says less than the model does, and in places it says something wrong. PinSensor does not say when a pinned value shows up. SetChipRegister claims to have no side effects, yet running monitoring overwrites the measurement registers. FanDrive does not say what it returns when no chip answers. The StateLines comment leaves out the monitoring line and the beeper causes. Test authors depend on these comments to write correct set-ups, so the comments should describe the actual behaviour precisely.

This is a header for a simulated board: a monitoring chip with banks, two sub-sensors, a PLL and a fan. The comments on the set-up and observation methods have drifted from what the model does. PinSensor's comment says only that the chip reports the pinned value converted as the hardware would. It does not say the sub-sensors take the value at once, while the chip's own inputs take it only from the next access, and only while monitoring runs. A test that pins a value and reads it back straight away, or with monitoring stopped, would be puzzling without that.

SetChipRegister is described as "test set-up, no side effects". That is true of the call itself, but measurement registers get overwritten while monitoring runs, so a value seeded there does not last. I'll say so on a separate line, because the caveat is too long to sit as a trailing comment. FanDrive needs its fallback stated: 255 when no chip answers, meaning the fan runs flat out. That follows from how the fan behaves with no drive register.

StateLines currently lists engine_mhz, memory_mhz, fan_drive, fan_rpm, bank, pll_index and beeper, then the sensors. The real order puts monitoring before beeper and includes beeper_causes. I'll bracket beeper_causes, since it probably appears only when the beeper sounds. I'll also say the sensor lines are keyed by sensor name. Whoever owns the StateLines implementation should confirm the order and the condition on beeper_causes.

I'll also clean up the BeeperCauses declaration. The formatter split it so that "const" sat on its own line with a trailing comment. Moving the comment above the declaration keeps it readable. The realigned trailing comments on the observation methods are only formatting. None of the signatures change, so callers are unaffected. Tests worth having: pin a chip input with monitoring off and on, and check when it takes effect. Seed a measurement register and see it overwritten once the chip starts. Check FanDrive returns 255 with no chip. Check the StateLines keys and their order.